The test that checks how joining reacts to a bad VerifyQAPCertificate setting is long and repetitive. It builds the same message prefix twice, and it sets up its cases in two different ways: some through a helper and some by writing the options file directly. That makes it hard to see what input produces which error, and awkward to add a case. I want the same four cases covered, each visibly paired with its expected error. The final checks on the bad address and on calls never made must stay.

Right now the test builds two full expected strings, `unavailable` and `invalid`. Both wrap the same "The VerifyQAPCertificate option is invalid: " prefix in `Named(typeid(InvalidVerifyQAPCertificateOptionException), ...)`. Two cases go through `SetOption("int:2")` and `SetOption("string:1")`. The other two write `kOptions` directly, one with an unrelated `UserVars.Other` key and one with a malformed line. Only "int:2" gives "Invalid value for"; the other three give "Unable to get advanced option". The option name is spelled out in full in each message, and the input behind each expectation is spread over separate statements.

I'll turn this into a table of pairs. Each row holds the exact options-file text and the part of the message that varies. The prefix is wrapped once, and the option name is built once and reused. Every row then writes `kOptions` itself with `sandbox::WriteFile`, rather than half the rows using `SetOption`. That way each row states its real input, and all rows take the same path. This relies on `WriteFile` replacing the file, so rows don't leak into each other; that is probably already so, since the current code rewrites the file the same way.

The expectations must stay exactly as they are. The malformed file still counts as the layer's own failure, and I keep that comment on its row. A failure inside the loop won't name its row, and though EXPECT_EQ prints both strings, three rows expect the same suffix, so the suffix cannot show which of those rows failed. The check on the trailing-space address and the zero count of `kGetDomainInfo` and `kCreateMachineAccount` calls stay after the loop unchanged. Whether `SetOption` still has other callers needs a look.